The synthesizer link needs a third timer: a timeout for a whole fetch, separate from the refetch delay and the per-answer timeout. Today the window-side port wires up only those two. A fetch that never finishes can then stall without the link ever hearing about it. The window side should provide this timer and report its timeout to the link the same guarded way it reports the other two.

Right now TSynthPort owns the answer timer and borrows the refetch timer. It makes both single-shot and routes each timeout to the link through ConnectGuarded on the dialogs, calling RefetchDue or AnswerTimedOut. TimerOf maps the link's Timer enum to a timer with a plain two-way ternary: anything other than Refetch gets answer. The link now probably has a Fetch entry and a FetchTimedOut handler. With the ternary as it is, that entry would quietly fall through to answer, and starting the fetch timer would restart the answer timeout.

I add a fetch timer owned by the port, next to answer, and update the header comment to say three timers. I also fold it into the single-shot loop and connect its timeout to link.FetchTimedOut through the same guard. The ternary becomes a switch over all three enumerators, so the compiler warns if the enum grows again. The return after the switch keeps every path returning. A test should check that starting Fetch leaves the answer timer alone, and that the fetch timeout reaches FetchTimedOut.